The blob reader can leave only one nested array of a reply unread, as raw bytes. The driver also wants the skip window, which sits right after the block, kept as bytes. It often comes back unchanged from one reply to the next, and it should not be decoded again each time.

Today bin2ArrayKeeping takes a path and a bool. The array at that path stays a string of its blob bytes, and the bool says whether that happened. A caller that also wants the sibling right after it, here the skip window after the block, has no way to ask for it. I want a companion declaration in this header, bin2ArrayKeepingRun. It takes a run count from 1 to 32 and sets a uint32_t mask, where bit j means the array j places after the path's last step was kept. I prefer this to calling the reader once per path, because one pass handles adjacent siblings. The existing bool form can wrap the new one with run 1.

Edge cases: a run past the end of the parent array, and siblings that are not arrays. Those must simply have their bit clear. An empty path should keep nothing. The field that holds the request also changes from a bool to a mask plus a run. A test should check that no bit at or above `run` is set. It should also check that each kept string, read with bin2ArrayAtDepth at the path's depth, reproduces what bin2Array gives. Some rounds should keep more than the first array.